The Qt serial port wrapper treats "no input yet" as a failure. Whenever the link asks how many bytes are waiting, or waits a short time for input that does not come, the port records a timeout error with a message, and the wrapper then has to clear it. The link does this constantly, so the port's error state keeps filling with noise that says nothing useful. Checking for or waiting on input should leave the port's error state alone when nothing is there. Waiting should still return as soon as bytes arrive and keep queued output moving.

Right now `pump()` calls `m_port.waitForReadyRead(0)` and, when that returns false, calls `clearError()`. `bytesWaiting()` falls back on `pump()` whenever Qt's buffer is empty. `waitReadable(ms)` calls `waitForReadyRead(ms)` directly and clears the error on failure, then sleeps out whatever is left of the slice. Both paths depend on Qt's wait. When the wait runs out, Qt sets a timeout error and an error string, so each idle check or wait leaves an error in place until the wrapper clears it. The link polls in short slices, so that happens on almost every pass. I only want to call Qt's wait when I already know there are bytes to collect.

For the non-blocking check I ask the driver directly. An `ioctl` with `FIONREAD` on `m_port.handle()` says how many bytes the kernel holds. Only if that is above zero do I call `waitForReadyRead(0)`, which then reads the bytes at once without timing out. I rename `pump()` to `pull()` to match the new meaning. It does no `isOpen()` check of its own. `bytesWaiting()` checks that before calling it, and the loop in `waitReadable` only runs while the port is open.

For the timed wait I could keep `waitForReadyRead(ms)` and keep clearing the error afterwards. That is the exact noise I am trying to remove. Instead I `poll()` the descriptor for `POLLIN` over the time left in the slice, measured with the `QElapsedTimer` that is already there. Qt's wait also pushes pending output while it waits, so I must not lose that. When `bytesToWrite()` is above zero I add `POLLOUT` and call `m_port.flush()` when the line becomes writable. When `POLLIN` fires I call `pull()` and return whether `bytesAvailable()` is now above zero.

Several edge cases matter. An `EINTR` from `poll` should retry with the time remaining rather than give up. A timeout, any other error, or `POLLERR`, `POLLHUP` or `POLLNVAL` breaks out of the loop. Those then reach the existing tail, which sleeps out the rest of the slice, so a dead or hung-up line does not make the caller spin. The loop recomputes `left` from the clock on each pass, so a run of write-ready wakeups cannot stretch the wait past `ms`. There is one case I still need to look at: `POLLIN` fires but `FIONREAD` reports nothing. Then the function returns false at once and does not sleep out the slice.

The rest of this pass is formatting. The short `case` labels in `parityFromLetter` and `openErrorFor` go onto separate lines, as do the stop-bits chain and the long `entry.text` line. The includes are regrouped, with `<poll.h>` joining the system headers. Other files in the project get the same line-length reflow. None of that changes behaviour.

The real-terminal and real-line tests against the hcsim process drive this path, so they should keep passing byte-exact, including the program-run test with its awkward bytes. A useful extra check would be that waiting on a quiet line leaves the port's error state untouched and still takes about the requested time. It should also confirm that data arriving mid-wait returns true promptly, and that a write queued before a wait actually reaches the other end while the caller is blocked in `waitReadable`.